The lambdas passed to Engine::guard (and guard) throughout the graphics, button and text code are laid out in a way that wastes width and hurts review. The capture list and opening brace sit on their own lines, and every body line is pushed far right to line up under the lambda's bracket. Long statements then wrap needlessly, and small logic edits reindent whole blocks. The wanted outcome is that these lambdas open on the same line as the call and their bodies use ordinary one-level indentation, applied consistently across the codebase, with no change in behaviour.

Right now each guarded function, such as cGraphics::getMask, passes its description string, breaks, puts "[&]" alone on the next line, puts the opening brace alone on the line after that, and indents the whole body to the column of that bracket. In getMask the body starts about twenty-two columns in. That is why the constructor's m_fullscreen_width and m_fullscreen_height assignments have to wrap onto a second line. The button destructor, cButtonPrototype::loadXML and the cTextLine constructor and destructor follow the same pattern.

The cause is layout only, probably driven by the formatter's lambda and brace settings. I want the lambda introducer and the opening brace to sit at the end of the guard call line, and the body indented one step from the statement that contains the call. I am not wrapping the bodies in helper functions or reworking the guard signature. The code already works. What needs fixing is where the text sits, so the formatter should produce the new layout and I should not rewrite the code by hand. Doing it in one sweep across every affected file keeps later diffs clean, and it is why the change reaches the graphics, button and text-line sources together, along with small lambdas like the channel helper in packColor.

One case needs attention: getColorMask. Its description string is so long that the call already breaks after the opening parenthesis. There the "[&] {" goes on the same line as the string, and the body keeps the continuation indent under the call instead of dropping to one level. That looks slightly different from getMask, but it is what the formatter gives and I accept it. I should also check that no line grows past the width limit once bodies move left. Most lines get shorter, which lets the two fullscreen assignments fit on one line each.

Because the lambda bodies are token-for-token the same, behaviour has to stay exactly as it is. getMask still returns early for PVR data, still logs and clears the mask on a cTrace, and still sets each mask bit from the alpha threshold. What to check is that the project builds, that the existing tests still pass, and that running the formatter again over these files changes nothing.